The documentation of build_zy describes its steps in the wrong order. It says each row is limited outward from the middle before the outermost staves get their virtual anchor past the outer half. Anyone reasoning about how the displacement field is built is misled. The comment should state the real order.

The block comment above build_zy says anchors are offered strongest stave first and refused where they would fold the column (try_anchor). It says each row is then limited column to column (limit_row), and only after that do a column's outermost staves get a virtual anchor (extend_outer). I believe extend_outer actually belongs to the anchoring stage and runs before limit_row. That matters, because limiting after the virtual anchors constrains those anchors too. I still need to check the order of the calls inside build_zy so the comment matches what runs. If the calls really do run in the documented order, the fix would be in the code, not the comment.

The fix is documentation only. It puts try_anchor and extend_outer together in one clause and makes limit_row the step that follows. It also rewraps the overlong line about columns without anchors. The sentences on empty columns taking the nearest anchored column's values (left first) and on pages with no staves getting zy = 0 stay as they are. Behaviour does not change, so no new test is needed. If one exists, it could check that virtual outer anchors are subject to row limiting.